The shared statement-printing header exposes a helper that gives the data module with its header filled for the current entity. Only the contract annexes that run their own queries need it, so it does not belong in the general interface. It should live with the contract annex helpers, and the general header should stop depending on `app::TDM`.

Today the general header forward-declares `app::TDM` only so that it can declare `moduloComCabecalho`. That function checks `app::DM`, throwing `platform::Error` with "O módulo de dados não foi criado." when it is missing, calls `Retorna_Entidade` with `CodEMP.toInt()`, and returns the module. Inside the general implementation its one caller is the internal `imprime`. The callers that actually depend on it are probably the annexes that build their own queries, and they all go through ContratosComum already. So I am moving the declaration and its definition into ContratosComum, with the `TDM` forward declaration and the includes it needs.

I considered keeping a shared copy in both places, but that would leave the general header still depending on `app`. Instead I am inlining the same three steps into `imprime`, keeping the same error text and keeping the order of the null check before `Retorna_Entidade`. Any other file that calls `moduloComCabecalho` through the general header still needs a look, because it will now have to include ContratosComum.h. A test should confirm that both paths still throw when there is no data module, and that the header is filled before the query opens.